Today a parameter can only be seen and changed through the one-at-a-time parameter dialog. Operators want a menu command (40042) that shows every parameter of the connected device in a single table: number, description, value, kind and access. It should filter and sort, allow values to be edited in place and written back, and export to CSV. Help should still be reachable while the window is open.

This header declares the command entry points that run a whole command: the idle flag, the dialog, the device writes, the restart, the messages and the panel. There are functions for the parameter, password, address and restart commands. The table command fits the same pattern, so I add runParameterTableCommand. It takes a HelpRequest as well as the context and parent, which means the header now has to include HelpButtonQt.h; a forward declaration is not enough for that type. The help is passed in because a modal dialog would block the main window's help viewer. MainFrame::dialogHelp therefore builds a request that opens a viewer above the dialog itself.

In the implementation I clear ctx.window().idle for the whole dialog, so that the status poll does not land between the walk's transactions. The dialog is scoped so that its done() sends the owed restart before idle is set back to true and the panel is rendered. If start() returns false, no window is shown. Tests should check that idle is restored, and that a refused or cancelled walk opens no window.